When the process has no file descriptors to spare at the moment the music output is about to open, the list of descriptors open beforehand cannot be taken. Afterwards every open socket then looks new and gets watched as the output's own, so an unrelated connection closing can end the output's settle. In that case the watch should take nothing and report no closed output, rather than mistake other connections for the output's.

Today music_output_watch_before notes the open descriptors in before, and music_output_watch_after keeps as the output's every socket open afterwards that is not in that list. Listing the descriptors probably needs a descriptor of its own, so when the process is at its limit the listing fails and before stays empty or partial. The difference then covers every socket in the process, and music_output_watch_closed may answer true for a connection the output never opened. I want the watch to remember whether the earlier listing succeeded, in a listed field, and have music_output_watch_after keep nothing when either listing failed. I prefer an explicit flag to guessing from an empty before: an empty list is a weak sign, and a partial failure would not show up that way. An empty sockets already means "nothing to watch", so music_output_watch_closed stays false with no further change.

The test has to cause the failure for real. It lowers RLIMIT_NOFILE to 64, fills the table with dup(0) until dup fails, and calls music_output_watch_before. It then closes the copies and restores the limit before opening the socket, so that the open and the later listing both succeed. It checks that listed is false, that sockets stays empty after music_output_watch_after, and that the far end closing still leaves music_output_watch_closed false.